After each post, every posting loop has to do the same follow-up work on the import grid. It writes the server's result into the posted row, shows an image and colours for the outcome, and marks a rejected voucher's rows. It also updates the progress text, moves the current row and yields once. Today this work is not one shared, tested behaviour. An empty or unrecognised reply must never look like a success. I want this step defined once, used by both the master and voucher loops, and covered by tests for each kind of row and outcome.

Right now the row-marking code has ReportErrorByVID. It colours every row whose keyed cell matches a voucher ID red and makes its status cell bold, inside an error trap that reports a location code. What happens after a post is left to each caller: where the result goes, which image the first cell gets, what colour the text is, and the status line, current row and yield. I want one step that takes the window, a description of the rows the post answers for, the Tally reply and the progress message. Before that I need to pin down how a summary is classified. ERROR is checked before CREATED, which is checked before ALTERED or COMBINED, with case ignored. Anything else, including an empty string, is unrecognised and gets its own image, so it never keeps an earlier success.

The rows one post answers for come in three shapes. A master is a single row coloured by its own outcome. A voucher with an ID of its own is marked by key across the grid. A voucher from a source without an ID is marked by its first-to-last row range. I'll use a small value type with three named constructors (master, voucherWithKey, voucherRows) rather than a pair of booleans and an optional string. That way each call site says which case it is and the step cannot get an impossible combination. In every case the result text goes into the last row only. For a voucher, the last row shows the outcome by image alone.

There are edge cases the tests must hold. A rejected voucher by key marks every row carrying that key, which can include rows above the posted range. In the test data, "Sales-1" is probably on rows 1, 2 and 4, so those three turn red, and the range case marks only rows 3 and 4. Earlier rows must keep their existing status text: row 2's "ERRORS: 1" stays untouched. They must also keep having no image. ReportErrorByVID sets curPos to 1 as a side effect, yet after the step the current row has to be the posted last row, 4. The current row should therefore be set after marking, not taken from that scan.

The test becomes a data-driven postAndMark. It covers master created and rejected, key rejected, created and unrecognised, and range rejected and altered. It runs against a HeadlessWindow filled by fillVouchers. For each row it checks the last row's status text and image, that rows 1–3 have NoImage, which rows are red, and that the status cell of each red row is bold. It also checks that exactly one status call was made with "Processed Document: 7" and "msg", that the current row is 4, that the yield count is 1, and that no message box appeared.

The two existing error-path tests assert the reported error by substring on the first box's prompt. I'll switch them to the shared reportedErrors/reportedError helpers. They then compare the complete list of reported errors, including the error number SubscriptOutOfRange for location F01-0027. That catches a wrong error code, which the contains check let through. This needs the errortrap, headlesswindow, reportederrors and tally transport headers in this test.

The master and voucher posting loops then have to call the new step instead of their own marking. The masters test probably moves onto shared test support such as golden comparison and grid loading, so the loops and their golden runs will need a look to confirm the output they record stays the same.